Several test files each repeat the same boilerplate to start a vcsim simulator that clients trust. It fetches the test certificates, points SSL_CERT_FILE at the CA, fills cert and key paths, starts the process and reports errors. The VDDK driver simulator suite is one of them. The copies should be folded into one shared way to get a running, trusted simulator, so fixtures stay short and consistent.

Today VsVddkDriverSimTest::SetUpTestSuite does everything itself. It calls GetTestCerts, asserts that the result is non-null, exports the CA path through setenv for SSL_CERT_FILE, and builds VcsimOptions with the server cert and key plus PASSWORD. Then it news a VcsimProcess and asserts that Start succeeds. The ws-util tests carry an almost identical local helper that takes a tuning callback, and other suites repeat the certificate and start steps. I am moving to the shared vcsim_suite header, which offers a trusted-start helper taking a callback to adjust options. Here that callback only sets the password. The suite keeps a raw static _sim, so I release the unique_ptr into it.

The main edge case is failure reporting. The helper returns null when the simulator does not start, and the error text is probably reported inside the helper, as the old local version did with EXPECT. So my fixture only needs ASSERT_NE on null before it dereferences info(). The datastore check and StartVddk stay as they are. Tests should confirm that the suite still starts, finds LocalDS_0 and logs in with PASSWORD.